When the program saves a JPEG, it ignores the JpegComprQuality setting in the parameter file. Every JPEG comes out at one fixed quality, whatever the user asks for, with either the program's own codecs or the engine's. Users who set a low quality to get small files, or a high one to keep detail, get neither. The quality named in the parameter file's [Other] section should reach the saved file on both paths. With no parameters in force, the default should stay at 95, as it is today.

Today the JPEG encoder calls jpeg_set_quality with the fixed constant kJpegQuality, so no setting can change it. EncodeJpeg has no engine handle. It gets only the image, a row source and an output buffer, so it cannot read the parameters it was called under. That explains why the parameter file's JpegComprQuality never takes effect.

Threading an engine or parameter set through every encode call would touch the whole codec interface. Instead I plan to have EncodeJpegInner take the quality as an argument, and have EncodeJpeg pass RunJpegQuality(). That helper should return the JpegComprQuality of the latest parameters set on a live engine object, and fall back to 95 once no engine is alive. So EngineSetParameters has to record the value, and EngineDestroy has to clear it. That part still needs writing and checking, including what happens when several engines exist at once; probably the latest setter simply wins. Out-of-range values should also be looked at, though jpeg_set_quality probably clamps them itself.

Tests need to pin this down from outside the encoder by reading the DQT bytes. With libjpeg's scaling, the first luminance entry of 16 becomes 27 at quality 30 and 2 at 95, and a quality-30 file should be smaller than a quality-95 one. At codec level, I set parameters to 30, 95 and then 30 again on one engine to show the latest value is used. Then I destroy the engine and check that an encode falls back to 2. In the whole-run orientation suite, I run the program twice with [Other] JpegComprQuality=30 and =95, on both paths. I compare the sizes and the first quantisation entries, finding the first 0xDB segment with the existing jpeg_test helpers.